When a render writes TIFF output in tiles and any channel is 64-bit floating point, the image library reads those tiles back as zeros and gives no warning. The written file then cannot be checked or used. For such output the tool should write scanlines, tell the user why, and keep every double value exactly as made.

Today the output plan keeps whatever tile size it chose, even for TIFF when a channel is double. The library reads tiles of interleaved 64-bit floating point as zeros without a word, so the file we write looks fine but comes back empty. Rather than hard-code "tiff" in the planner, I'll record the fact per format in Format_Traits as a new flag, default false, with the comment that it concerns the reader's handling of interleaved 64-bit floating point. I'll set it true in the tiff entry of the traits table and realign that entry's comments to fit the longer name. Other formats keep tiling as they do now.

After follow_types settles the types, a new step in plan_output does the work. If the plan is tiled and the format has the flag, it looks at the grey, alpha, colour and kept channels. If any of them has type "double", it adds a note naming the path and format and sets tile_width and tile_height to 0. Untiled plans and plans without doubles stay as they are. Channels the render adds later take the colour's format, and I probably need to check that they are covered by this too. The test starts from a tiled TIFF of doubles in separate planes, which the library does read. It should check that the note appears, that the output has 64 bits and no tile width, and that every value matches the source exactly.